The test suites have two separate helpers that do the same job: run a coroutine task to completion on the event loop and hand back its value. The cloud/Mindvault tests use one, the device tests use another. Both need the same care, because QCoro's waitFor never returns when the task throws, and the cloud tests rely on failures arriving as exceptions. Keeping two copies invites drift, and a fix in one can be missed in the other. Every test should go through a single shared helper in the common test support code, with no change in behaviour.

Today the Mindvault session tests call AwaitTask::run on tasks like vault->signIn, v.authed, other->connect and Mindvault::checkSession. The token store, upload and speakers tests do the same, as do the VaultFixture helpers signedIn and errorOf. The device tests have their own DeviceTest::run with two overloads. The template one wraps the task in a guarding coroutine that catches any exception into an exception_ptr and returns a std::optional<T>. The void one catches in the same way. In both cases the exception is rethrown after QCoro::waitFor comes back. The comment on it says why: waitFor never returns when the task throws.

The cloud tests depend on that propagation. EXPECT_THROW(..., NetworkError) on a client pointed at 127.0.0.1:1 needs the exception to come back through the helper. errorOf catches MindvaultError around the run call and returns it. So the two helpers cannot differ in how they treat failures, or these tests would hang instead of failing. I expect AwaitTask::run already guards the same way, but I haven't confirmed it. Keeping two copies is the real problem: nothing stops them from drifting apart.

I'll move the DeviceTest implementation into the TestSupport namespace as TestSupport::run. The cloud tests already include support/TestSupport.h for writeFile. DeviceTest keeps a using-declaration for TestSupport::run, so the device tests compile and behave as before without touching every call site. I could have promoted AwaitTask and pointed the device tests at it instead. But the device version carries the explanation of the waitFor pitfall, and a general test-support header fits this better than a header named after one function.

Both overloads need to survive the move. signIn and connect are used as statements with no result, so they probably return Task<>. authed, checkSession, sessionState, speakers and the rest return values. Some of those values are optionals themselves: transcriptTitle and recordingSessionId are tested with EXPECT_FALSE, and the speakers helper dereferences transcriptId. Wrapping such a T in the helper's std::optional<T> gives a nested optional. That still works, because the outer optional only tracks whether a value came back and the inner one is returned unchanged. The result is returned by move, so move-only results are fine too.

Beyond swapping the call sites, the includes of AwaitTask.h in the token store test and the Mindvault fixture header go away. The fixture header then gets run from TestSupport, and I should check that it includes support/TestSupport.h directly rather than relying on it arriving transitively. Once nothing references AwaitTask, the header and any build entry for it can probably be deleted. I need to search the whole test tree to be sure no other file still uses it.

No new test is strictly needed, because the existing ones already pin down the contract. The 401 handling of exactly one refresh and one resend and the sessionState transitions check returned values, and the trailing-slash sign-in checks the client's token and org afterwards. EXPECT_THROW on the unreachable host and every errorOf use check that exceptions propagate instead of hanging. If a throwing task ever stopped coming back through the shared helper, those cases would stall, which makes the problem obvious. The device tests passing unchanged through the using-declaration would confirm that side of the merge.